Editing a saved challan from an older database can quietly move it onto a different record. Older builds sometimes stored two accounts or commodities whose names print the same, such as "ASHA TEXTILES " beside ASHA TEXTILES, or POLYESTER TEXTURISED YARN with a tab after it beside the plain name. Lots can also carry a trailing blank ("M101 "). When such a challan is loaded and saved without change, the save looks the names up again. It lands on the other twin, so the challan's party, delivery, broker, commodity rates or line lot change. A challan left untouched should keep exactly what it holds, and the screen should show that commodity's rates. Only a name the clerk picks or types should move it.

Today the header gives `countedElsewhere` only a commodity name, and the screen's `applyCommodity` resolves the combo text through `production::findCommodity`. The other files show the save side working the same way. `ledgerCode` takes only a name and goes through `findByKey`. `lotAndGradeFound` stores the lot read from the box through `keyText`, which drops the outer blanks. So every name is looked up again on each save. Where an older database holds a twin that differs only by a trailing tab, line end or blank, no typed name finds that twin, and the lookup returns the other record. The saved challan is then moved off the code it held.

The fix is to carry what the loaded challan actually holds and to prefer it while the name is left as loaded. I will add to `LoadedChallan` the codes it was read with: party (`TChalM.ledcd`), delivery (`delcd`), broker (`TInvM.BrockCode`) and the commodity's CommId. The loader has to fill these in, and that still needs a look. Each lookup then keeps the held code only when two things are true. First, the entered name is the loaded one, letter for letter. Second, the row with that code still bears that name, which `ledgerCode` checks by comparing `Lednm` with `COLLATE BINARY`. Otherwise it falls back to the ordinary lookup.

I do not want a looser lookup that tolerates trailing whitespace. That would make typed names ambiguous between twins, and it would change how new challans find their parties. Keeping the held code is narrower: it only preserves what is already stored.

For the commodity, one function should decide for both the saves and the screen, so that the rates shown match the commodity saved. I will declare `invoiceCommodity(company, commodity, loaded)`, returning an optional `production::Commodity`. `countedElsewhere` gets the same optional `loaded` pointer, so its question is about the commodity the save actually takes. A forward declaration of `LoadedChallan` is needed, since it is defined below, and the header now includes `Commodities.h`.

The screen has its own edge case. The combo box may print the twin exactly as the plain name, so its current text cannot tell whether the clerk picked something. I will keep a flag, `commodityAsLoaded_`, and clear it on `activated` and `currentIndexChanged`, and also in `cmdNew_Click`. While the flag is set, `commodityOnScreen` returns the loaded entry's name rather than the combo text.

Lots follow the same rule in `lotAndGradeFound`. A lot left as the loaded line held it keeps the box's stored form when the box still holds exactly that, so the line and its boxes agree. To support this, `writeLines` takes the loaded challan, which is null for a new challan. I will also update the comment on `saveEditedChallan` to describe this behaviour.

Tests should build the twins with a tab, a line end and a blank after the name. One case invoices under the commodity twin (code 5402 against 54023300 with a 12 per cent basic duty), one makes the party and delivery the account twin, and one stores lot "M101 " on the line. Each challan is then loaded and saved unchanged, and the test checks that it keeps the code or lot it held. The party case should also check that the screen shows the twin's name, trailing end included.